When the reverb amount changes, the wet level and the dry scaling jump at once, which clicks. Turning the reverb off cuts it dead, and turning it on later brings back stale reverb state. Level changes should glide, and switching the reverb off should let the tail fade and then forget it.

Today reverbProcess reads reverb->wet once per call and derives dry as 1 − wet/3 from it, so a parameter change lands as a step at a block boundary. The stage writes wet and returns early when it is not above 0. The combs, all-pass stages and high-pass keep whatever they held, and the next switch-on resumes from that. I want a second entry point that takes a per-sample array of wet levels and recomputes dry each sample. It should leave reverb->wet at the last value so a following fixed-level call carries on without a step. Splitting blocks into small fixed-wet chunks would still step. Writing the loop twice invites drift, so both entry points should share one templated loop, with the fixed path doing what it does now.

I also need a call that empties the combs, the all-pass stages and the high-pass history, putting them back as reverbCreate left them. It should not touch the caller's wet rings, since the stage owns those and drains them itself. The stage then ramps the wet level with a smoother, keeps running until the rings and high-pass have played out, and then clears and idles. wetLevels must hold numSamples values, so the stage needs a buffer of maxBlockSize. Tests should check three things. Ramped processing with a constant array should match reverbProcess exactly. A cleared reverb should produce the same output as a fresh one. After the tail drains, re-enabling the reverb should produce nothing from earlier input.